A date typed with its era joined to the year, such as "44BC", "44bce" or "ABT 990BC", is accepted by the date box and stored that way. When it is written out as a GEDCOM date, though, it is not read as a year before Christ the way "44 BC" is. The same happens to a typed "44B.C." that is stored as "44B C". Such dates should go out and come back as the same B.C. date, so that other programs get the era right.

Right now wordsWithErasJoined splits the stored text on blanks. It then joins "B C" or "B C E" back into one era word after the year, so the date reader can read it. A word like "44BC" stays a single token, though, so it is neither a year nor an era. "44B" followed by "C" has the same problem, because the joining code only looks for a lone "B". The cause is the split itself: the year and the era are one word.

I mean to give wordsWithErasJoined its words from a small helper that splits such tokens first. The helper matches one to four digits followed by a case-insensitive "b", "bc", "b.c.", "bce" and the like, and emits the digits and the era as two words. The existing joining logic then works unchanged. A bare "b" must be split only when the next word is "c". Otherwise a trailing "B" on its own, as in "44B", would wrongly become an era.

The date pattern elsewhere also needs its era to allow zero blanks before it, so the date box takes "44BC". Tests should pin "44BC", "44bce", "44B C" and "ABT 990BC" going out as "044 B.C." or "ABT 990 B.C." and coming back the same. "15 Mar 44BC" should go out as an interpreted date that keeps the phrase.